When the consultation browser window opens, it is meant to fill the screen's work area. Today its title bar and borders are added on top of that size, so the window spills past the available area, for example under the taskbar or off the screen edge. The whole window, frame included, should fit inside the work area.

In FormShow, TFConsultaLE takes the screen's availableGeometry, fixes the widget size to that area's size with setFixedSize and moves it to the area's top-left. setFixedSize applies to the client area only, so the window manager's frame is added outside it. The framed window therefore ends up larger than the work area by the decoration size, and its bottom and right parts spill past it. The fix is to shrink the client size by the frame margins. I take those from windowHandle()->frameMargins() and remove them from the area with marginsRemoved. move() already places the frame's top-left, so the position stays as it is.

There is an edge case. windowHandle() can be null before the native window exists, and the margins may still be zero before the first show. In that case I fall back to empty QMargins, which keeps today's behaviour. This needs the QWindow include. A test should check that frameGeometry fits inside availableGeometry after the form is shown.